In the source-choosing dialog, adding disk images is slow and error-prone. Each trip to the file dialog picks only one image. An added image then sits unchecked, so after adding it the user must still tick it before OK hands it on. An image row's mapfile path in the information column is cut at the end, which hides the mapfile's name. A mapfile that is rejected shows its raw problem text glued onto the message. The goal is to add a group's members in one trip, have them chosen at once, keep mapfile names readable, and make the rejection message clearer.

Today OnAddImage calls the installed imageFile chooser, which returns a single QString. It appends one row, marks the name cell with kImageRole, and fills the information cell when MapfileBeside finds a ddrescue mapfile next to the image. The row's check state is never set, so the image is not chosen. The test pins this down: it expects Qt::Unchecked and an empty ChosenSources() right after adding. For a RAID group with several members, the user opens the file dialog once per member and then ticks each row, and that is the friction to remove.

The chooser behind CSourceDialogs is turning into imageFiles, which returns a QStringList from a dialog in ExistingFiles mode. OnAddImage becomes a loop over whatever comes back. An empty list means the user cancelled and adds nothing, and I skip empty strings as well, since the test fakes treat an empty name as a cancelled trip. Each row is checked as it is appended. The user picked the file in order to add it, so making them tick it again only adds a step. Checking the row is consistent with how ChosenSources reads check states, so OK right after adding returns the paths in the order they were added. The mapfile-beside logic stays per row, inside the loop.

For the information column, the CElideDelegate currently takes a single elide mode, ElideRight for column 1. That suits a drive's text, where node and size come first. An image's text is "ddrescue 映射文件：" followed by a full path, though, and cutting at the right drops the file name, which is the part that tells mapfiles apart. I give the delegate a second mode for image rows and choose between them in initStyleOption by reading kImageRole from the row's column-0 sibling. I considered a separate delegate per row or putting elided text into the item itself. Both are worse: per-row delegates do not fit a column-wise setup, and pre-eliding the text breaks when the column is resized. Column 0 keeps ElideNone for both kinds of row. Because the delegate now needs kMapRole and kImageRole, those constants move from their late anonymous namespace up into the top one, before the class.

For OnAttachMap, the refusal currently reads "%1 不是 ddrescue 映射文件：%2" with the problem string pasted straight in. The other places touched alongside this go through DetailText from ui/common/Texts.h for engine reasons. So I split the message into a headline sentence, a newline, and DetailText of the problem converted to a std::string. That needs the Texts.h include. Converting through toLocal8Bit matches how the problem text is produced, probably, but it is worth checking that MapfileProblem's text round-trips correctly under a UTF-8 locale.

Edge cases: a trip that returns several paths, some of which have mapfiles beside them and some of which do not. Each row gets its own information independently. Repeated trips must append rather than replace. I leave duplicate paths alone, since the old code did not guard against them either.

Tests should assert Qt::Checked on added rows and that ChosenSources() equals the added paths in order. They should also install a chooser returning three members in one call and check that the row count grows by three with those paths in order. An elision check on an image row with a long mapfile path would confirm that the name survives at the end.